In a fault window, a row editor can stay open while a save stores its entry. If I correct a row, save, reopen the same row, type more and press OK, the description ends up holding my earlier text and my new version side by side. My new text corrects that earlier line, so it should replace it and leave the other engineer's correction in place.

Today EditOkButton_Click compares the grid cell with m_rowEditorOpenedOn. When they differ and something was typed, it joins the typed text onto the whole stored text with joinProblemDetailCorrections. The trouble comes when the save had already joined the opened text as the last line after another correction. The typed text then lands beside its own earlier version, so "patch, told, ringing" is stored where "patch, ringing" is meant. I am moving this decision into a helper, correctProblemDetailOverSave, next to the join function, so it can be tested without the window. The window's OK handler then just calls it.

The helper returns stored when nothing was typed. It returns typed when stored still equals openedOn. It replaces only a trailing whole line that equals openedOn, which means the text must be preceded by CRLF and something before it. Otherwise it joins as before. An empty openedOn, or an opened text that only sits inside a line, must not be stripped. The window test's CorrectedThenTypedIntoAgain case needs its expected value changed, and unit cases should cover each branch.